When several threads or processes rewrite the same keyword file with subsitue_mot_cle at once, lines written by one can vanish in another's rewrite. Their shared fixed "<path>.tmp" can also be truncated by a second writer, and whatever already sits at that name gets used. Concurrent rewrites should take turns and keep every line. Each rewrite should write to a new file that nothing else owns.

Today the rewrite passes a fixed "<path>.tmp" to ReplacingFile::Open, which opens it with O_CREAT | O_TRUNC, writes the content and renames it over path. Two writers therefore truncate and fill the same file, and one rename can publish the other's half-written data. An existing file or link at that name is also opened as is. Nothing orders one writer's read against another's rename, so the later rename drops lines the earlier one added. I am removing the temp parameter so Open always builds a fresh name beside the target with FreshName and O_EXCL, retrying on EEXIST for up to 100 attempts in all. The temp name still begins with the target's base name and ".tmp". Every caller of the two-argument Open needs a look.

I also need an exclusive flock held from the read until the rename. The rename swaps the inode, so after locking I probably have to check that path still names the file I locked, and start over if it does not. A missing file is a special case: two callers creating it at once must end with one creating it and the other rewriting it. The new AbsolutePath probably keeps the path stable while the lock is held, which still needs a look. Tests should run many threads and processes, each substituting its own keyword, and check that the final file holds all of them. They should also check that a file or link already at "<path>.tmp" is left untouched, that no new temp files remain, and that racing creators both land their lines.